Loading the cleaning settings should never end the program by itself or quietly write to a store it may not change. Today, if the preset area cannot be opened, the program stops on the spot. A damaged or busy store file, or a full disk, produces scattered warnings or a half-done load. A read-only store still gets "healed". The current settings and the name of their preset are also read and written separately, so another running copy can find one without the other. The store's problem should be reported once, naming the file, and settings and name should always travel together.

Right now the constructor calls begin_changes and only remembers whether grouping worked. If it did not, it loads anyway, with nothing grouped. load_from_registry then creates the Presets key, and on any failure it calls report_critical_code and fatal_exit. A failed enumeration gives a warning and a break, and loading carries on with whatever it has. Damaged entries are always mended in the store, even when the store cannot be written. The header's promise to end the program when the store cannot be used at all is exactly what I want to retire. The class has no say over how that ending is reported, and it cannot name the file.

I'll split faults into two kinds. A missing value, or a name too long for its buffer, is a fault of one entry. Any other status is a failure of the store itself. Entry faults keep being warned about and healed, but only when heal is on, which means the store is not read_only. A read-only store leaves them in place and just leaves them out, and a key it does not have (reg_not_found) is not a failure there. The first store failure is kept in failure and stops the load. warn checks loading so that such a failure is not also reported call by call; the program asks store_failure() and reports it once. I could keep fatal_exit and just add the file name, but the class does not know the file and should not decide the program's fate. When failure is set, nothing the load did is kept, and current_prefs is filled from "Full Cleaning" so no one meets an empty record.

"Current Preset" has to be read within the same grouped change as the current settings, so I keep it in preset_name, which defaults to "Full Cleaning". For writing, write_current_prefs(name) stores both in one change through a small as_one_change helper. Because that write happens after loading, the company has to live in a member instead of being passed to load_from_registry.

Tests should cover several cases. A busy or failing begin_changes, or a failing create_key, must give a nonzero store_failure, Full Cleaning settings, and no warnings. A read-only store with damaged presets must keep those bytes untouched. The stored name must come back with its settings. Values of the wrong type or size must read as missing, including a text too long for the text buffer.